The HTML report explains each compiled loop's ECM figures, but results.json carries none of them. Its model entry has the ceiling and work figures only. Anyone processing results by machine therefore cannot see the loop's chain cycles, iterations, per-level transfers or streams. results.json should hold the same figures the page shows, and an explicit null for configurations with no compiled loop.

Today `model_json` builds the model object directly from the `Prediction`'s ceiling and work fields and never looks at `m.ecm`. The ECM figures therefore reach the HTML page but not the JSON export. I'll have `model_json` build the object first and then set a `compiled_loop` key. When `m.ecm` is present, the key takes a serialised `EcmFigures` with its cpu, per-loop uses, links, streams, ECM and max-bound cycles, iterations and hertz. When it is absent, the key is null, so consumers always find the key and can test for null instead of guessing from a missing field. Links are stored as parallel vectors, so I zip `links`, `link_bytes`, `link_rates` and `link_cycles` by index into one object per transfer.

The existing HTML explanation test is the natural place to check this, because it already builds a result with known figures. It should pin chain_cycles at 3.0, iterations at 200*200*200, three links with the first coming from L2, the second stream's array as C, and a null `compiled_loop` on the third summary entry.